When the application is told to quit while an HTTP request is still waiting, the request's event loop returns early. The request is then neither finished nor marked as failed. The request should end at that point with a clear "the program is ending" failure. Callers should be able to tell this apart from a timeout or an oversized reply, so nothing half-fetched is treated as a result.

HttpClient::Stream connects the socket and, if the request has not ended yet, runs a local QEventLoop until the end callback quits it. When the application is told to end, its event loops are all told to exit, and a loop started afterwards returns at once. In that case loop.exec() comes back with ended still false. Stream then goes on past limit.stop() as if the request had finished, with no error set and a possibly partial body. That is the only way the loop returns early.

So right after the loop I check !ended. In that case I set a new FInterrupted flag and call end() with "interrupted: the program is ending". This reuses the normal ending path instead of inventing a separate cleanup. FInterrupted is reset at the start of Stream, like FOutOfTime and FTooLarge. The header needs an Interrupted() accessor and a note in the class comment. A test should quit the application while a request waits and expect that failure text with Interrupted() true.